Opening a large file that is read rather than mapped is slower than it needs to be. The loader reads the whole file into a fresh buffer and only then walks all of it a second time to find line ends. By then the data has left the cache, and first-touch page clearing is paid during the read. Large files should open noticeably faster. The lines must come out exactly as today: a CR LF or a line that straddles any internal boundary, a zero byte ending the text, and a file that grows or shrinks while being read.

Today `Load`, for a file of at least `kParallelBytes`, reads the two halves at once on two threads and then reads whatever is left, growing the buffer if the file grew. Only after that does it call `Split`, which walks the buffer again, in two halves for large texts. The split therefore touches every byte long after the read brought it into cache. The fresh buffer is an anonymous `mmap` above `kMapThreshold`, and the kernel clears each page as it is first written, which the comment puts at more than the copy itself. `Split` also calls `AdviseHugePages` on the line arrays.

I'll let a reader thread fill the buffer in `kReadBlock` pieces and publish its progress through one atomic, with a top bit meaning it has stopped. The calling thread splits each block as it lands, while the bytes are still cached. When there is nothing new to split, that thread prefaults pages beyond the block being read with `MADV_POPULATE_WRITE`, at most `kPrepareAhead` past the filled point, so both cores share the clearing. If the madvise fails or the constant doesn't exist, prefaulting simply stops and the reader's writes fault as before. I prefer this to keeping the two-halves read and splitting afterwards, because that is what gives us the second cold pass. Two readers plus a splitter would also complicate the stitching for little gain.

Splitting block by block means a line can be open at a block's end. So `SplitRange` gets an optional `open` out-parameter. When it reaches `end` without a zero byte, it does not emit the trailing line but reports where it starts, and the next call rescans from there. A CR as the last byte of a block, with the LF first in the next block, is a trap. The CR emits its line and sets `lineStart` past it, and the next call begins exactly at the LF. The old check `pos > begin` would then treat that LF as a new empty line. Testing `pos > 0` and looking at `data[pos - 1]` fixes it without reading before the buffer. That same check is used by `Split`'s upper half, so I still need to look at how `middle` is chosen to confirm nothing changes there. A zero byte makes `SplitRange` return early. Then the splitter records it as the end, sets `enough` so the reader stops, and the grow path is skipped.

Other pieces follow. The grow-on-demand loop moves into `ReadRest` so that the small path and the tail after a large read share it. After the block phase, if the text didn't end, the open line is finished with one `SplitRange` from `progress.open`. A read error sets `failed`, and `Load` closes the descriptor and throws the usual "Cannot open file". A file that shrank just stops early. Reserving the arrays becomes `ReserveLines` and zeroing the slack becomes `ZeroSlack`, since the large path no longer goes through `Split`.

For memory I'll drop `AdviseHugePages`. Large anonymous buffers go through `AllocateLarge`/`FreeLarge`, and the vectors come from the program's operator new, which hands megabyte-sized allocations their own 2 MB-aligned blocks. `Release` must now tell file mappings (`fileBacked_`, still `munmap`) apart from large allocations.

The large-file test should add a variant with a CR at the last byte of every megabyte up to eight and an LF right after. That puts CR LF pairs on every 4 MB block boundary and lines across them. The existing variants cover a zero byte mid-file, a zero byte right after the first byte, and an exact 8 MB file. All of them must match the reference splitting under both access modes.